Loading a page file can hang for good when a FIFO or a device sits in its place. Every failure also comes back as "cannot open", so a missing file looks the same as one that exists but cannot be read. The ".bad" copy of a rejected file also overwrites any earlier copy. A load should never block. The reason for a failure should be reported. Kept copies of rejected files should never be lost.

Today ReadFilePrefix opens the path with a plain blocking open, so a FIFO without a writer holds the caller for ever. It collapses every open failure to nullopt, and a read error simply ends the loop, so half a file can pass as a whole one. CopyFile uses copy_file with overwrite_existing, so a second rejected file replaces the ".bad" kept before. I want a reader that returns a Status: NotFound for no file, Unsupported when it is not a regular file, Denied or IoError when it is there but unreadable, and empty bytes then. It has to check the kind before opening, open without waiting, and check again with fstat after, since the file can be swapped in between. ReadFilePrefix stays as a thin wrapper for callers that only want bytes or nothing.

In place of CopyFile I want KeepCopyAside. It creates the first free name among "<path>.bad", ".bad.2" and so on exclusively, so a save running at the same time cannot overwrite a copy. The copy keeps the file's mode and is on disk before it returns. The cap is MaxKeptCopies. PageFiles has to learn the difference between a file read in part and one not read at all. It can't copy the second kind, so a save over it must fail. IniFile::FromFile's status comment needs the new kinds too. Tests should cover a FIFO returning Unsupported at once, an unreadable file giving Denied with empty bytes, two kept copies both surviving, and a save failing over an unread file.